The test helper that splits a log file into records crashes the test binary on Windows whenever a log line carries a long message. With libstdc++, matching the whole line with one regex recurses once per character of the free-form message, and a long enough message exhausts the thread's stack. The parser should handle messages of any length without crashing. It must keep the same strictness: every line has to match the expected header format and end in "\r\n", or the test fails with the same "malformed log line" report.

Today `Parse` cuts the text at each "\r\n" and runs `std::regex_match` on every chunk against a single pattern. The pattern covers the timestamp, the thread id, the level, the file and line, then `(.*)\r\n` for the message. Group 11 becomes the `Record`'s message. The trouble is that `.*`. libstdc++'s regex executor probably recurses per character it consumes, so the stack depth grows with message length, and on a Windows thread's smaller stack a long message overflows it. Tests that log large payloads will then crash instead of failing cleanly.

I'll keep the regex only for the fixed, bounded head, ending at the space after the `[file:line]` bracket. I'll run it with `regex_search` plus `match_continuous` so it is anchored at the chunk's start and need not match the whole chunk. I'll check the trailing "\r\n" by hand with `compare` on the last two bytes. The message is then a plain `substr` from `m.length(0)` up to two before the end. A tempting alternative is to swap `.*` for something like `[^\r]*`, but that is still a repeated quantifier with the same recursion, so it doesn't fix anything.

Edge cases: a final chunk with no "\r\n" (when `end` is npos) must still be reported as malformed, and the `ended` check covers that. Chunks shorter than two bytes are guarded by the size test. An empty message still parses. Groups 1 through 10 keep their numbering, so the `tm` fields and `records.push_back` only change the last argument. A test should feed a very long message and check that it survives intact, and also check that a line missing "\r\n" or with a bad header is still flagged.